Two things in the IoT server need fixing. First, each request line a client sends is logged together with its line ending, so every "command received" or "invalid command received" entry leaves a blank line, or a stray carriage return, behind it. The log should show only what the client said. Second, the periodic data publish runs on a hand-rolled detached thread whose timing and error handling are copied almost exactly in the AP ageing and config-watch code. All three should share one periodic mechanism, with the same behaviour, and the server should own the publish task rather than leaving it detached.

In onNewMessage the raw line goes to json::Decode and then, unchanged, into both log calls. The line still carries its framing terminator, so the log gets an extra line break, or a bare '\r' from clients that send CRLF. The fix belongs in the log calls only. I take a string_view of the line, drop one trailing '\n', then one trailing '\r', and log that. Decode keeps getting the full line, so parsing does not change. A line with no terminator logs as it is. A lone trailing '\r' is trimmed too. Only one of each is removed, so content that ends in more line breaks still shows.

PublishDaemon takes the start time, launches a detached thread running pushLoop, and calls FatalExit if the thread cannot be created. pushLoop sleeps to a fixed grid, logs and survives exceptions from PushPass, and merges ticks that fell due during a long pass into one catch-up run. IApManagement::ageLoop does the same with a condition variable so it can stop. SystemCfgWatch has its own sleep loop. Rather than fix three copies, I move all of them onto the shared PeriodicRunner from iutils/common/periodic.h. It takes a name, a period, a callback and the logger, and has Start and Stop. I need to confirm that it keeps the grid and tick-merging behaviour and the per-pass error logging. I also need to check what it does if its thread cannot be created, since the explicit FatalExit here goes away.

In IoTServer I hold the runner in a unique_ptr member, pushRunner_, created in PublishDaemon. That drops pushLoop and its declaration from the header and adds the include. With a member instead of a detached thread, the runner's lifetime now probably ends with the server. I should check that destruction stops it before anything PushPass touches is torn down, the way the IApManagement destructor now calls Stop first. The grid now starts when Start runs, not at the timestamp taken before PrintLine, which is a negligible shift.

Tests should cover these points. A command sent with "\r\n" is logged without either character, and a malformed one is logged trimmed the same way. PushPass runs repeatedly at the configured period. An exception thrown from one pass is logged and does not stop later passes.